The panel's 20 Hz clock still costs more wake-ups than it should. It rides on JUCE's timer, and that wakes JUCE's timer thread to post each tick and again once the tick is done. Only the meter bars' windows get painted within the tick's own wake-up. Read-outs and lamps that change in the same tick wait for the window's next refresh, which wakes the message thread a second time. The panel should wake once per due tick and do all of that tick's work and painting then.

Today PanelClock privately derives from juce::Timer. It keeps a startMs from the millisecond counter and restarts the timer in arm() so that it wakes at the next due tick. A justFired shortcut avoids restarting when the interval would be unchanged. Even so, every tick passes through JUCE's timer thread, which wakes to post the callback and again when the tick is done. On Linux I can create a timerfd on CLOCK_MONOTONIC and register it with juce::LinuxEventLoop::registerFdCallback, so the message loop itself waits on it. I arm it with TFD_TIMER_ABSTIME at an absolute deadline computed from a steady_clock start. The timerfd's monotonic clock and std::chrono::steady_clock probably share an epoch on Linux, which is what lets the start point be reused directly. That is worth a look. Absolute deadlines also make the interval shortcut unnecessary: schedule() only re-arms when the next tick differs from armedTick.

There are several edge cases. Registration must wait until the MessageManager exists, so I register lazily in arm(). The descriptor is non-blocking, so tick() reads the expiration count and returns early on a short read. The destructor unregisters and closes the descriptor. When no timers remain, disarm() writes a zero itimerspec. To paint everything a tick changed, the clock gains a Listener with tickEnded(). MeterClock listens and repaints every peer. It no longer repaints only the peers of its bars. A test should pin down that a tick fires once at its due time, that an idle clock stays disarmed, and that tickEnded comes after the showing timers.